The sum figures PrumS, Max and Min are saved in only 2 bytes, but in memory they hold 32-bit values. A Max of 70000 comes back truncated after save and reload. These three should round-trip at full width. Files already written with 2-byte values must still load.

GameValues builds the list of persisted settings for a game. Each entry is a name, a stored byte size and a pointer into TSInit. For games other than st10, PrumS, Max and Min are declared with size 2, so anything beyond 16 bits is lost on save. The fix is to declare them with size 4, which matches their in-memory width. The Pomer entries stay at 2 because nothing says they need more. A separate conversion or a new key name would be heavier than needed and would break old data.

The edge case is existing stored data with a 2-byte value. I expect the reader accepts a shorter raw value and widens it, but I still need to confirm this in the value-reading code. The round-trip test should set Max to 70000 and get it back. The stored-size test should expect 4 bytes for PrumS, Max and Min, while Pomer7 stays at 2.